On the kingdom map editor, units don't exist yet. With the select tool in its neutral mode, a click on the map does nothing at all, and the code notes that selecting and moving units is still to come. Units should be drawn on the map with their soldiers and should animate. Clicking a unit should select it and show the selection glow, and its Army roster entry should light up when that list is open. Clicking a path or crack tile should move the selected purchased unit there. Tile editing must not build on, demolish or replace a tile that a unit stands on.

Right now the kingdom editor state knows nothing about units. In ApplyToolToTile, the TOOL_SELECT branch returns early whenever m_editSubMode is not 2, so only the tile-replacement sub-mode does anything. The other tools check only that GetTile returns a tile before they build or demolish. Update advances the HUD boxes but not the player units. Render draws the skybox, the tile map and the kingdom-flagged HUD boxes, and nothing in between. The game data already keeps m_playerUnits and has FindUnitOnTile. The realm has m_selectedUnit, m_purchasedUnits, a selection marker and an army roster box list. None of that is used here.

The select-or-move logic goes into a small helper in the anonymous namespace, not inline in ApplyToolToTile, because it has two distinct outcomes. If a unit is on the clicked tile, I select it and place the glow over the tile through PlaceSelectionGlow, which the game-data side now exposes as a free function. Then I look for the roster box whose m_linkedUnit is that unit. I walk m_next starting from m_armyRosterBox, and I guard the walk with a seen-set so a cyclic list can't hang the editor. If a linked box exists, the first entry after the head is unfolded (meaning the Army list is open), and a tooltip box exists, I switch the tooltip to its "Glow" animation. I also copy the box's placement and record its action id and panel kind. If no unit is on the tile, the selected unit moves only when the tile is TILE_PATH or TILE_CRACK and the unit is one of the realm's purchased units. I check ownership by comparing raw pointers against the owning container. That stops a preview object or some stray pointer from being added to the world.

For the move itself, I set m_pos from the tile's column and row and re-initialize the unit. Then I make the new position its home, mark it UNIT_ACTIVE, hide its main sprite, drop its dead mini units and sync the bounding box. The row runs down negative z, so the drawn position is (x, 0, -z). After that I re-place the glow, call AddPlayerUnit and log the move. I still need to check whether AddPlayerUnit tolerates a unit that is already in the list, since a second move of the same unit calls it again.

Occupied tiles must be protected. In sub-mode 2, after the capital check, a tile with a unit on it gets the "This Tile is occupied" mail. For the painting tools, the existing null-tile early return is extended so it also bails when FindUnitOnTile finds a unit. Building and demolishing then silently skip that tile, as they already do off the map.

Units also need to be drawn and animated. In Update, every player unit ticks its mini units with dt. In Render, after the tile map and before the HUD, each unit and each of its m_soldiers is rendered. In top view I reset their rotation matrices to identity so the sprites lie flat like the tiles. Load creates a throwaway "Demon" unit and loads it only so its textures stay resident. This probably depends on the engine caching textures beyond the local object's lifetime, which is worth confirming.

Tests should pin down several things. Clicking a unit sets m_selectedUnit and moves the marker. A purchased selected unit moves onto a path tile, lands at the matching position and appears in m_playerUnits. Nothing happens on grass, or for a unit that is not purchased. The path tool and demolish leave an occupied tile unchanged. Tile replacement on an occupied tile posts the occupied mail.